Spatial queries on the quad tree layout can return the wrong entities when two separate stacks of coincident entities, each the same size, both divide down to the depth bound. Nearest, within-radius and in-rectangle queries should always agree with a plain scan of the table, whatever shape the tree takes. These are basic lookups, so a wrong answer from any of them is a real bug.

At present the queries find their way through the flat layout with Walk, which steps through divided nodes and leaves in layout order and has a constructor that starts mid-layout from a (divided, leaf) pair. NearestSearch reads entities through a lists helper. Going by position like this probably breaks for two equal stacks. After the last divided node above the first stack, the next node in the layout is the top of the second stack, which holds as many entities, so a walk can probably take one node for the other. My fix is to work out a node's quadrants from the structure itself. The next divided node counts as a quadrant only when its firstLeaf equals the next leaf; otherwise that quadrant is a leaf. A subtree of n leaves holds n / 3 divided nodes, so I can skip a whole subtree using leafCount alone. With that in place the mid-layout Walk constructor goes away.

For edge cases, a layout with no divided nodes reduces to leaf 0, and the outside list must still be offered. The within and rect queries probably need the same rework, which I still need to check. The test builds two stacks of 17 entities, at (0.1, 0.1) and (300.1, 300.1). At a point on the first stack, at the origin and at a point near the second stack, it compares all three queries against the scans.